The NF-e XML writer does not yet support the tax reform (IBS/CBS) layout. A credit note (finNFe 5), a debit note (finNFe 6) or the supply leg of a government purchase (tpOperGov 2) has items that carry only the reform's taxes and no ICMS. Today the writer always emits an ICMS group for such items, which makes the documents invalid. The writer should also emit the reform tax groups inside each item's taxes.

Today escreverImposto takes only the item. It writes either ISSQN or an ICMS group, then IPI and the other taxes, and closes "imposto". It has no view of the note, so it cannot tell a credit or debit note from a normal sale. I am adding a TNFe parameter. A small helper, semIcms, checks finNFe 5 or 6, or gCompraGov with tpOperGov 2. When that holds and the item has both CST and CSOSN empty, I skip the ICMS group and write only IPI through escreverIPI. I gate on both the empty ICMS fields and the note type, not on the note type alone. An item that does fill ICMS on such a note still gets its group, and a normal sale with an empty CST still falls to the old path instead of silently losing ICMS. I need to check that the rest of the ICMS branch, such as PIS/COFINS, still runs as the layout expects on this new path.

Just before closing "imposto", the reform groups go in through escreverImpostosReforma. The caller in escreverDet must pass the note. Tests should pin down these cases: a finNFe 5 item without CST writes no ICMS but does write IPI; a normal note stays unchanged; tpOperGov 2 behaves like the credit case.